Writing a file in place currently reports failure as a bool plus a caller-supplied error string. The caller gets only the text and loses the error number. It should report failure the way the other platform calls are moving to: one result carrying both the code and the message, with no out-parameter.

Today replace_file returns false and fills error_text with strerror of the failing errno. That happens when the temporary file can't be opened, when fchmod or the write fails, when close fails, or when rename fails. In each case the temporary is unlinked first, except when it was never created. Callers therefore see only the text, never the number. The neighbouring functions read_all, read_file, make_dirs, spawn_detached and self_exe_path are all switching to a SystemResult built by os_error, which keeps both. I'll move replace_file to SystemResult<> too, so every platform call fails the same way. That means including the failure header here. Each failure path should wrap the same errno it reports now, including the EIO fallback when write_all leaves errno at zero.

The return type changes, so every caller of replace_file has to drop its local error string and read the error from the result. Those call sites still need a look. A test should check that a successful replace yields a value and that the old file's mode is kept. It should also force a failure, such as a missing parent folder, and confirm the result carries a nonzero error number and a message, with no temporary file left behind.